Opening a very large icon can crash the viewer or fail in an unclear way. An icon of around a gigabyte is valid by its layout, but a 32-bit process cannot hold the icon and its converted bitmap at once, and the allocation throws. Such icons should be refused cleanly, with the usual "bitmap not made" report instead of an exception. The conversion should never throw.

Today icon_to_bmp checks only that the icon bytes belong to the figures. It then builds a std::vector of converted_file_size(f) bytes directly. For a huge but well-formed icon that constructor can throw bad_alloc, or length_error above the library's maximum. The exception escapes into the Win32 open path. Also, converted_file_size is a uint64_t that is narrowed to uint32_t, so the size limit has to be checked before that cast. I want a check that the icon and its bitmap together stay within a limit, and I'll default the limit to 0x7FFFFFFF, the most a 32-bit process can have in one piece. The caller can then refuse before reading anything. I'll write the test as f.file_size <= limit first, and only then compare the bitmap size against limit - f.file_size, so nothing wraps or overflows.

The limit is a parameter so tests can use small values. Even under the limit, memory may not be available, so I'll wrap the allocation in a try and return empty on any std::exception. That makes the function never throw, and the header comment should say so. The test should cover the exact boundary, where a limit equal to icon plus bitmap converts and one byte less does not. It should also cover a limit below the icon size, a limit of zero, and a 1 GB 1-bit icon, which must not fit.